When point cues name a cue memory that is not in use, the console lets them go in memory and compacts cuemem.dat, but first it keeps copies of cuemem.dat and memcues.dat. If those copies cannot be kept, cuemem.dat is left alone for now. The next store, though, writes the let-go state into it anyway, so the intact cue memories that a damaged memcues.dat made look unused are lost with no copy. Neither file should be written into or replaced until its copy is kept. Callers also need a way to tell beforehand whether a cue slot save is written as one commit.

Today keep_before_letting_go keeps cuemem.dat with keep_copy_once. It keeps memcues.dat only when the first copy worked and the file exists. It reports kept as false when either needed copy is missing. False only means the compaction is skipped. The point cues have already let go in memory, and nothing stops a later replace_file or open_in_place on cuemem.dat from writing that state over the only good copy. The promise in the header, that the file stays as it was, lasts only until the next store.

I could undo the let-go in memory when the copies fail. But the whole point is that memcues.dat may be damaged, so the in-memory references can't be trusted either way. What has to be guarded is the file on disk. The write paths already have a hold mechanism: replace_file and open_in_place refuse files that wait on hold_writes_for_copy. So on failure I hold cuemem.dat when its copy is missing, and memcues.dat when it exists and its copy is missing. A missing memcues.dat is never held. I also check dos_exists once and reuse the result, instead of asking twice. Where the holds are released later, for example on a load or a later successful keep, still needs a look for these two files. The header comment needs updating too.

Separately, I expose whether save_cue_slot_together commits the given files whole. It is just store_images_can_be_built, so callers such as a cue copy can decide beforehand between one commit and in-place writes.

Tests should pin down these cases. When the cuemem copy fails, both files reject replace and in-place writes. When only the memcues copy fails, just memcues.dat is held. When memcues.dat is absent, it is never held.